The round-trip test that saves and reloads a chart with a function of every registered class assumes two things. It assumes every function takes a plain line as its source, and it assumes the loaded chart holds exactly two series. Neither holds any more. Functions of price bars refuse a line, and oscillators like MACD keep companion series beside their own. The test needs to check the round trip honestly for all of them.

Today the test always calls SetDataSource(Source) on the target. After reloading, it asserts that Loaded.SeriesCount() is 2 and that the reloaded function's source is Loaded.Series(0). The function library has grown. Some functions now need a source with Open, High, Low and Close values and report that through AcceptsSource. Others create companion series, such as Signal and Histogram. The saved file never contains those companions, but the loaded chart recomputes them. So the total series count is wrong for such classes, and attaching a line to a price-bar function is invalid.

I ask Function->AcceptsSource(*Source) and attach the source only when the answer is yes. The function still keeps its changed settings either way. After reloading, I expect the source to be Series(0) when the source was accepted and nullptr when it was not. I count SeriesList().WrittenSeries() instead of SeriesCount(), because the file holds exactly two series while companions may add more. The rest of the test stays as it is. It checks that Series(1) is the function series, that the properties match, that the point counts match, and that storing again gives byte-identical output.